When a game writes a registry value and the value cannot be stored, the write fails silently and the game behaves as if the value were kept. It should raise a warning so the failure is visible, while the run continues.

The registry writer currently calls PlatformWriteProfileString on PlatformConfigFolder() plus "/registry.ini" and ignores the result. A failed write therefore looks like a success. If the config folder is empty, the path becomes "/registry.ini" at the root. My plan is to have RegistryFilePath return empty when there is no folder. The write then warns with RuntimeWarning(8083) when the path is empty or the profile write reports failure. The read returns "0" on an empty path instead of touching the root. I am using a warning rather than a hard error because a game can keep going without a stored score.

This error file also needs updating. 8083 has to join kWarningNumbers so it is treated as a warning. It also needs a text slot. I will append it at the end of kSlotNumbers, after the 8305 entry, so existing slot indices stay put. The language files' ERRORS section probably needs a matching text added in the same position, which I still need to check. The static_assert against kErrorSlots guards the count. The test makes the config folder a plain file, writes a value, and expects error 8083. It then expects a later read to give 0.